When the EFD-Contribuições file is generated with CF-e SAT consolidation turned on for a period before May 2015, the coupons' items and revenue go missing from the file. Those periods should emit the coupons individually, so the file carries everything the filing reports.

GerarEFDContribuicoes passes the caller's ACupomSATConsolidado straight into g.FCupomSATConsolidado, whatever the period. The daily CF-e SAT consolidation (C860 with its items) only exists in the file layout from May 2015 on. So when someone generates an earlier month with consolidation turned on, the coupons are probably routed into a consolidation the file does not carry. Their items and revenue would then count in the filing but be absent from the file. I want to gate the flag on DateOf(DataInicial) >= EncodeDate(2015, 5, 1). I am not adding a check inside each register writer, because this single flag already drives the choice between per-coupon and consolidated output. Gating on the start date means a period beginning on 1 May 2015 consolidates and April 2015 does not.

The test helper Gerar needs a year parameter. The test should cover April 2015 and May 2015 with the same coupon data and consolidation requested. For April it should find one C800 and no C860. For May it should find no C800 and one C860. In both cases it should check that the item ARR-01 is present under C810 or C870 and that M210 VL_REC_BRT totals 120.